The connection tests and their neighbours have drifted from the project's formatting style. Include blocks are not in sorted order; the relative "../startup/startup_test_support.h" include sits at the end instead of in its sorted place. Some long expectation lines overrun the column limit, and trailing comments in case tables are misaligned. I want this file brought in line with the formatter's output, with no change to behaviour, so formatting checks pass and real edits stop being buried in whitespace noise.

This test file covers the connection type check and the connection string builder. Right now its includes are sorted except that "../startup/startup_test_support.h" sits last, after "startup/globals.h". In TypeMustBeUpperCasePOrM the expected alert text is one concatenation, and its last piece, the literal joined to std::string(tipo) and a closing quote, stays within the column limit but is not wrapped the way the formatter wraps it. In the cases table of ConnectionStringAlwaysCarriesThePasswordAndAnOptionalPort, the trailing comments "IPv6 stays whole" and "not a port" are padded so they do not line up the way the formatter aligns them. The same run over sibling files reorders their includes, rewraps long EXPECT_EQ and call lines, and collapses short case labels. So I am applying the project formatter consistently, not hand-tuning this one file.

The fix is to move the relative include to the top of the quoted block, where it sorts because '.' comes before letters. I break the concatenation after the '+' with a continuation indent and re-pad the two comments. I leave the long for/EXPECT_EQ line at the end of the string test as it is, because the formatter keeps it. Nothing semantic may move: the alert literal must concatenate to the exact same bytes, and every expected connection string stays the same character for character. The existing tests are the check. They should compile and pass unchanged, and a re-run of the formatter should leave the file untouched.